The name judge needs a character's 取名寓意 (naming-meaning) line from its NV_CNWord row. Today that row is read only inside the reading lookup, and it is discarded there. Make the meaning available alongside the reading. It should not cost a second query per character or need database handling in the sound code.

Right now nameReading takes the NameDb and a character and runs its own "select * from NV_CNWord where 汉字=?". It takes the readings, 声母 and 韵母 columns, finalizes the statement and returns only a Syllable. NameJudge::info calls it and has no other access to that row. Fetching the basic-meaning column there would mean querying NV_CNWord a second time for every character. I'll move the query into NameJudge::info and make nameReading a pure function of the three column strings. It converts the readings to UTF-8, splits on the first comma and tones the first reading. It also copies the initial and final. info then fills a new meaning field from kBasic via meaningLine in the same row.

The name_sound header and source then no longer need name_db.h or reference_schema.h. A character with no row still yields a default Syllable, because info skips the call when the row is missing. Readings with no comma still take the whole string, since find returns npos. Tests should give nameReading a GBK readings string with and without a comma and check the tone, toneless spelling, initial and final. They should also check that info leaves both sound and meaning empty for a character missing from NV_CNWord.